The fixed-point header has two sets of 32-bit wrapping helpers that do the same thing under different names: one used by the ADPCM decoder and one used elsewhere, for the synthesizer's envelopes and amplitudes. Keep a single set that all callers share, with a comment that names every use, so later readers don't wonder whether the two behave differently. Decoder output must stay bit-for-bit the same.

The header defines fx_add_wrap, fx_sub_wrap and fx_mul_wrap, described as being for the ADPCM decoder's unsaturated predictors. Further down it defines fx_wrap_add, and probably fx_wrap_sub and fx_wrap_mul next to it, described as for bank or content values that can overflow. Both sets cast to uint32_t, do the operation, and cast back to int32_t, so they are identical. I'll keep the fx_wrap_* family, because its comment already covers the general case. I'll delete the three *_wrap helpers and extend the surviving comment so it also names the ADPCM predictors next to the synthesizer's envelopes and amplitudes. A thin alias would leave two names for one thing, so I'm not adding one.

The callers also have to change. In adpcm_band_update and adpcm_decode_byte, every fx_add_wrap, fx_sub_wrap and fx_mul_wrap becomes the matching fx_wrap_add, fx_wrap_sub or fx_wrap_mul. That covers the predictor sums, the pole products, the low- and high-band reconstruction, and the QMF difference, sum and tap accumulation. I still need to grep the rest of the project for any other use of the old names. Because the bodies are identical, behaviour cannot change. A test should decode a fixed ADPCM stream, including content that drives the predictors and QMF taps into wrapping, and compare it with output captured before the rename. It should also check a direct wrap case, such as INT32_MAX plus one giving INT32_MIN.